The SweepThenSetSendsTheDerivedLimits test records the device's write count only after the "Set" button is clicked. Any writes that the click issues right away can end up in that baseline. The test should count from before the click, so it reliably measures what "Set" sends.

The test clicks button 1067 and checks that the page is busy and the button is disabled. Only then does it take the write count from b.device.WriteCount() and call page.OnTestTimer(). If "Set" starts writing the limits to the device during the click, or on a worker that can get ahead before the snapshot, those writes land in the baseline. The later comparison then misses them, or only sometimes misses them. That makes the test either blind to the Set writes or timing-dependent.

The fix is to take the snapshot just before the click, so the baseline holds only the sweep's traffic. I am not adding a second snapshot to separate the click's writes from the timer tick's. The Polling() check already covers the tick doing nothing. The assertions further down that compare against writes probably still need a look to confirm they expect the Set writes to be included in the difference.